When a working directory is created with `--init` from a detections CSV, the output needs checking, and the edge cases need pinning down. The search parameters written into the new parameter file should match what `--suggest` would propose for the same motion. When there are too few chains, the template's search values should stay, and the message should name the right line range; today it claims lines 12 to 27. Numbers should be written with the precision a run actually reads back, not long round-trip tails. `--image-size` and `--pixel-size` should be rejected when used alone or with malformed values.

The init path already fits parameters. `fit_parameters` builds a suggestion report for the values it writes. If the suggestion has no lines, it says the file keeps the template's search values "(lines 12 to 27)" and returns the template text unchanged. Otherwise it applies the suggestion. The existing CSV init test checks centroids, the area file and the field-size line, but not that the fitted search lines agree with `--suggest`. It also does not check what happens when fitting is impossible. That leaves room for the two to drift apart without any test noticing.

The range in the fallback message is wrong. Lines 5 and 6, the field in pixels and its size in metres, come from `--image-size` and `--pixel-size`. The lines that really stay at template values are the search block, so the message should say 16 to 27. For the test, I want the few-chains case to compare the lines at indices 13 to 26 against `ParameterTemplate().text()`, skipping line 23, which follows the window. I also want it to confirm that lines 5 and 6 reflect the options. A three-row CSV with one detection per frame should be enough to trigger "Too few chains to propose values".

For the positive case, I'll check the init output for "Values written into the parameter file:". Then I'll run `--suggest` in the new work directory and require that lines 16, 18 and 20 read exactly as init printed them. I'll also check that line 16 differs from the template, so the test cannot pass merely because both sides kept defaults. Comparing against `--suggest` output is better than hard-coding numbers, because it ties the two paths together. The fitting can then change without the test breaking, as long as both sides move together.

On number formatting, `append_number` uses shortest round-trip `to_chars`. For a product like 64 × 1e-5, that probably gives a long tail of digits rather than 0.00064. A run reads values back in single precision, so anything beyond nine significant digits is noise. I'll format with `chars_format::general` and precision 9. That means the centroid comparison in the CSV test can no longer hold to 1e-9. Coordinates of a few hundred pixels at nine significant digits are good to about 1e-6, so the tolerance loosens to that. The size-in-metres line should then start "0.00064 0.00".

Elsewhere, the command-line tests should treat `--pixel-size` and `--image-size` without `--init` as usage errors, exiting with status 2 and printing nothing on standard output. The same applies to a zero or non-numeric pixel size, and to an image size that is a single number, has a zero dimension, or has three parts. The help text should explain which options go together in its own words. It should not show the option library's "Excludes:", "Needs:" or "REQUIRED" notes, so I'll assert those strings are absent from the help output.